The Samba test suite checks questionnaires, results and locks on a school's share, but nothing about a theme's pictures and sounds there. Adding media from a second computer, archiving an unused picture, and exporting a theme from the share then importing it back are all untested. A briefly refused file removal, which the share does allow, could leave stray files in the themes folder unnoticed. I want these paths tested on the share, with stray leftovers caught. The known fault where the share loses an archived file's date should be recorded, not hidden.

The Samba test already has helpers: one runs the editor as computer B, one sets a file's date on the server side, plus readers, writers and the theme paths mAnim and mRacine. Today they cover questionnaires and temporaries only. Media take a separate route: the editor's `--ajouter` converts what it is given, and the archiver and the theme export and import copy, move and delete whole trees. None of this has run against smbnetfs, where closing a handle and changing dates behave differently from a local disk.

The new test makes its own inputs so it depends on no fixture. It writes a small JPEG with QImage and an MP3 with gst-launch-1.0. Then it runs `Editeur --ajouter` as computer B, with the share path as B sees it. After that, IMAGES holds only chat.BMP and SON only miaou.WAV. Checking the full listings, not just that the files exist, also catches any non-hidden temporary left beside them. For the archive step, I copy chat.BMP to VIEUX.BMP and date it 40 days back through the server-side helper. Then I ask Archiveur to move it into ARC_BMP. BilanArchivage should report no failures and one file moved, and IMAGES should be back to chat.BMP alone.

The date is the awkward part. Locally the archiver keeps it. Through smbnetfs the server stamps the copy when its handle closes, which comes after the date has been set. I don't want to weaken the comparison or drop it. QEXPECT_FAIL with Continue records the fault and lets the rest of the test run, and the test will report an unexpected pass if the fault is ever fixed.

Next I export the theme with exporte_theme to a file at the share's root, then import it into themes under the name COPIE with SiThemeExiste::Refuser. The import must succeed. SERIE_01.TXT and miaou.WAV must match the originals byte for byte, so the media go through the round trip intact. Last, I list the themes folder with hidden entries included and require exactly ANIM, ARC_BMP and COPIE, sorted so the order is stable. That check catches any extraction or staging directory the import leaves behind.

That last check is why I am moving a helper now. The lock code has a private retire that tries a removal up to five times, 40 ms apart, and counts a file that no longer exists as removed. Its comment says the server may refuse a removal for a moment. The same refusal probably hits the export and import when they clean up a file whose handle was just closed here. A single QFile::remove there would leave a stray file that the listing check would flag at random. So I am moving the retry into the file utilities as supprime_fichier, with a header comment saying why it exists. The lock's four call sites switch to it unchanged, and the lock's behaviour stays the same. Where the archiver and the theme export and import still call a bare remove, they need a look, and I will switch them where the removal follows a close on the share.

Edge cases: the MP3 encoding needs GStreamer with lamemp3enc, so the test fails clearly if it is missing, with a 60-second wait. The editor gets up to 120 seconds on the share. The local scratch folder is removed both before and after use, so a rerun starts clean.